The Options menu's Node Aspects submenu (7th only, or the 5th and 9th too) runs straight on from the karaka and arudha toggles with nothing setting it apart. The menu-layout test also does not list it. It should be its own group, and the test should pin that down.

buildOptionsMenu already adds the nodes' submenu with the object name mnuNodeAspects, right after the seven-karakas and arudha-exceptions toggles are wired up. Nothing separates it from those toggles. Yet it is a different kind of choice: it picks between two ways of counting the nodes' aspects, while the items above it are on/off switches. The test's expected list for the third top-level menu still ends "mnuSevenKarakas", "mnuArudhaExceptions", "-", "mnuLanguage", so it is probably failing or out of date now that the submenu exists.

I'll add a separator to mnuOptions just before the submenu is created, so it stands as its own group between the toggles and Language. The names() helper reports a separator as "-" and a submenu by its menu action's object name. So the test should expect "mnuArudhaExceptions", "-", "mnuNodeAspects", "-", "mnuLanguage". That pins down both that the submenu is present and where it sits, with a separator on each side. I'll also check that the separator now in front of Language is still added once, so no two "-" entries end up next to each other.